When the program runs under an address-space or data-size limit (`ulimit -v`, `-d`), as render-farm schedulers set it, it can die or hang instead of finishing. Its thread pools fail to start their threads because stacks and heap arenas, sized for the whole machine, use up the limit. The program should size its threads and heap to the room the limit leaves. It should then either write the document or end with an error and status 1.

Today the header offers availableMemory(), which already weighs the memory rlimit and the cgroup limit. Nothing, though, looks at how much address space is left. Pools are sized from the hardware's threads; LayerInfo::compressLayer, for one, divides std::thread::hardware_concurrency(). By default glibc allows eight malloc arenas per core, each reserving 64 MiB, and every thread maps its own stack. With several pools of a thread per core, a limit of a few GiB is mostly reserved before any image is read, and thread creation fails. Reading less of the input would not help, because the cost is in the reservations, not in the data. So I want a function that reports the room left under RLIMIT_AS and RLIMIT_DATA, taking the smaller when both are set. A pure function then turns that room into a plan: one thread per 256 MiB and one arena per GiB, each clamped between one and the hardware's thread count, with the arena count also capped at the thread count. Stacks get a 256th of the room, clamped to 1–4 MiB.

The planning is kept separate from applying it, so unit tests can check its bounds without touching process state. Those tests should cover no limit (hardware threads and eight arenas each), tiny rooms (one of each, 1 MiB stacks), huge rooms (capped at the hardware), and a hardware count of zero. Applying the plan uses mallopt(M_ARENA_MAX) and pthread_setattr_default_np, so that library pools pick it up as well. This is glibc-only, and it has to run before any pool starts. Call sites that use hardware_concurrency probably need to switch to the planned count. An end-to-end test should run the CLI under several `ulimit -v` values and require either a full document or status 1 with an error, never a signal or a hang.